The ranking-file check rebuilds and re-tests the ".rkg"-style extension for every one of the three ranking folders, even though it never depends on the folder. I want the same results with the name test done once and the check made easier to read.

Right now IsRanking loops over the three modes starting at PATH_RANKING_STORY. Each time it compares the folder against FolderPart of that mode's path, and only if that matches does it build a new std::string of "." plus g_ExtTable[EXT_RANKING] and test it with EndsNoCase. The extension test is the same on every pass, so a name with the wrong extension still goes through all three folder comparisons, and the string may be built up to three times. The result is correct, but the check is wasteful and harder to follow.

I'll do the extension check once up front and return false if it fails, then let the loop handle only the folder comparison. The answer has to stay the same: true only when the name ends in the ranking extension, compared without case, and the folder matches any of the three ranking paths. It is still false for an empty name or an unrelated folder. A test should cover each of the three mode folders with a matching name, a matching folder with the wrong extension, a matching extension in a non-ranking folder, and a name whose letters differ only in case. Callers should see no change.